Binary (8-bit) and compressed SMS parts show up wrong in the inbox today. Their octets cannot be shown through a code page, so a message's text comes out empty or garbled. Such parts should carry their octets in readable hexadecimal in the joined text, and the header should document this.

Today a message's text is built from each part's decoded characters. Both the joining step in TakeLocked and the deduplication key in PartKey read part.text directly. For 8-bit or compressed coding, the useful content sits in part.data, and part.text probably carries nothing meaningful. As a result the joined text, and the key that tells parts apart, lose the payload, and two different binary parts could probably produce the same key. I am making both places use one helper. It returns the characters for ordinary codings and the octets as uppercase hexadecimal for kEightBit and kCompressed. Because the output is only hex digits, it survives conversion to code page 936 unchanged. I am not adding a separate binary field to ReceivedMessage, since consumers already read text.

The struct only needs its comment on text updated to say binary parts appear in hexadecimal. The other comments there are just realigned. A test should check three things. A multi-part 8-bit message joins as hex in the right order. Two binary parts with the same header but different data get distinct keys. Text parts come out exactly as before.